When I press "Keep" on a quick-prompt panel while its prompt is still sending, and the chat's model then refuses it, the prompt and its attached files are lost. The panel's field is gone by then. The window that now shows the kept chat should get the prompt and files back, so I can retry or pick another model.

In ContentView::onNotification, the keptChatFailedNotification branch already lets the window that keeps a chat show its failure. Nothing carries the panel's unsent prompt text or its attachments across, though. On the panel side, transferToMainWindow is to post a "keptChatPrompt" notification with the chat, the text and a FileAttachmentList. This view needs a matching branch for it, probably keyed by keptChatPromptNotification. It should act only when keeperOf(chat) is this window, so exactly one window takes the prompt. It passes the text and files to the chat view's giveBack. The window may not have shown any chat yet, and then m_chatView is null. The kept chat is about to show in that window anyway, so I make the chat view first with makeChatView rather than dropping the prompt or queueing it elsewhere.

Testing should cover two cases. A panel kept mid-send whose send is then refused must leave the prompt, with its file, in the kept chat and in the store. The keeping window's chat view must show the refusal. Another case worth checking is a kept chat whose window had no chat view yet.